Under Wine, creating the scratch folder sometimes fails with "cannot create the scratch folder". Small process ids get reused there, so a folder left behind by an earlier, ended run can already have the name we pick. We should get a fresh folder instead of aborting.

The constructor builds the folder name from the base path, "ptpayload-", the current process id and a running counter. It calls CreateDirectoryW once and throws on any failure. The counter only makes names unique within one process. Wine hands out small process ids again and again, so a leftover folder from an earlier run with the same pid and counter value makes our one attempt fail. That kills the whole run even though nothing is really wrong.

I loop instead. If the failure is ERROR_ALREADY_EXISTS, I take the next counter value and try again. Any other error still throws at once, because those are real problems. I cap the loop so a strange directory state cannot spin forever: once attempt reaches 1000, it throws the same runtime_error as before. Adding a random suffix or deleting the old folder would also work, but deleting could destroy another live process's data, and a retry keeps the naming scheme as it is. A test should create the folder a new instance would pick, then check that construction still succeeds under a different name.